When a series' file names carry decimal energies, such as Fe_7110.05.tif next to Fe_7110.1.tif, the loader may warn that the energies do not follow the file order even though they do. A decimal point in a name should mean a fraction, so .05 comes before .1. The warning should stay silent for such series when energies come by file number or from a reference scan file, and nothing should be logged. It should still fire when decimal numbers really are out of order, for example Fe_1000.5.tif listed before Fe_998.25.tif.

The end-of-load checks compare the file order with the order implied by the numbers embedded in the names, and warn when the two disagree and energies are assigned by place, either by file number or from a reference scan file. Names with zero-padded numbers are already covered and keep their order. Decimal energies are probably a gap: if the digits after the point are compared as whole numbers, 7110.05 reads as 5 after the point and 7110.1 as 1, so a correctly ordered list looks scrambled and a false warning appears. I want the digits after a decimal point compared as a fraction, so 7110.05 sorts before 7110.1, which sorts before 7110.15.

I build a list of names for 7110 plus i/20 with i from 1 to 19, formatted with 'g' and 6 significant digits, which gives mixed fraction lengths like .05, .1, .15. In the energiesOutOfOrder data I sort that list as plain text before use. Because '.' sorts before the digits, 7110.1.tif lands ahead of 7110.15.tif, so the text order matches the numeric order and no warning is expected. I use the whole list for the file-number mode and the first three names for the reference-file mode. The check must not swing the other way and hide real disorder, so a third row, Fe_1000.5.tif before Fe_998.25.tif with energies by file number, expects the full out-of-order message naming both files and the hint about zero-padded numbers.

In energiesOutOfOrderAreLogged I add the same kind of series with an I1_ prefix, kept in numeric order, under the command eng_by_calc_i1 1. The row pins down that nothing is written to the log for it.